Several source files each define their own private copy of the degree-to-radian factor, plus other unit and control-scale constants, under different names and precisions. Define these in one shared place so every module uses the same values, and a wrong or mismatched copy cannot creep in.

In this autopilot file, an anonymous namespace holds a local DEGREES_TO_RADIANS constant beside LIFT_OFF_THRUST_DELAY_MS. flyVnavPath uses it to turn the leg's vnav path angle into radians before taking the tangent for the nominal descent rate. Sibling autopilot files have the same constant again. Display and geometry code call the same factor DEGREES or RADIANS_PER_DEGREE, some of it in float. The values agree today, but nothing keeps them in step. I'm moving the factor into core/Units.h as RADIANS_PER_DEGREE. Float callers get RADIANS_PER_DEGREE_F, and the stick-scale value becomes CONTROL_FULL_SCALE. Each file then includes the header and drops its own copy.

Here I include core/Units.h, drop the local constant, and use RADIANS_PER_DEGREE in the tangent. LIFT_OFF_THRUST_DELAY_MS and feetPerMinute stay where they are. A leftover local RADIANS_PER_DEGREE in any anonymous namespace would probably make unqualified uses ambiguous, so I still need to check the whole project for other copies. A test should confirm that the nominal vertical speed for a known path angle and ground speed is unchanged.